The meter has no way to tell the user something with an information box. Meter logic that wants to warn the user about something, such as a data cap, needs a place to say it. If it opened a modal box right during the timer tick, the tick would be reentered, and boxes could stack on top of each other. Notices should appear as ordinary information boxes once the tick is over, one at a time and in the order they were raised. A view that cannot show them may simply drop them.

Today the meter view interface, MeterView, only sets the three labels and switches the timer. The Win32 window drives everything from WM_TIMER and has no way for a handler to put a message in front of the user. Calling MessageBoxW straight from a handler would run a modal loop inside the tick. Timer messages keep arriving while that loop runs, so a second notice raised on a later tick would open another box nested in the first.

So I am adding a virtual PostNotice to MeterView that does nothing by default, which lets views that show nothing drop the text. FakeView overrides it and records the text for tests. On Win32 I widen the ANSI text with WidenAnsi, push it onto a deque, and post a private WM_APP + 2 message. The handler for that message shows the queued texts one at a time, oldest first. A noticeUp_ flag stops reentry: if another kShowNotices arrives while a box is up, that call returns at once, and the outer loop shows the text after the current box closes. Ticks go on running meanwhile, which is intended. The box is owned through MessageBoxOwner(window_), so if a dialog is up over the meter the box should attach to that dialog. That is probably how the helper behaves, but I still need to check it.

The header needs <deque> and the two new members. FakeDialogs also picks up ShowDataCapDialog, which belongs to the same feature. Tests should check that notices reach FakeView's list in order, and that nothing tick-driven opens a box synchronously.